The codec temporaries test counts temporary file opens with its own hand-made counting VFS. That VFS is registered as the default before main, and the test relies on the codec stacking on top of it when the codec is first created. This depends on the order in which static objects start, and it leaves a global process-wide default VFS in place for every other test in the binary. The test should measure the same thing, namely that a keyed connection opens no temporary files while an unkeyed one does, without that global registration and without that ordering assumption.

Today the test defines gCounting, a copy of the default VFS whose xOpen counts opens carrying any of the temporary flags (TEMP_DB, TEMP_JOURNAL, SUBJOURNAL, TRANSIENT_DB) into a global atomic. A static initializer, gRegistered, calls sqlite3_initialize, copies the default, and registers "counting" as the new default. The comment says this works only because the shim is created on first use and so stacks on whatever is default at that moment. The test body then asserts gRegistered, runs the workload on an unkeyed package, and expects the counter to rise. It then runs the workload on a keyed package and expects the counter to stay flat.

The weak point is that registration. It happens before main, it replaces the default VFS for the whole test process, and it depends on nothing having created the codec VFS earlier. If another translation unit touches the codec first, the counting layer sits above the codec instead of below it and sees nothing the codec opens. That failure would look like a pass on the keyed case.

The project has a fault-injection layer in common/FaultVfs.h, FaultVfs, which is built with the codec VFS name and records calls beneath the codec. It probably exposes Count(Op, predicate) over recorded Call entries that carry openFlags. I still need to check that header to confirm how it installs itself and that it removes itself when it goes out of scope. I would rather reuse that layer than keep a second, hand-rolled interposer, and it is the same tool the other codec tests lean on. It also lets me scope the observation to one connection's lifetime instead of diffing a global counter.

So I replace the globals with a predicate, IsTemporary, that tests call.openFlags against the same four flags. I add a helper, TemporaryOpens(path, password). It creates a FaultVfs on CodecVfsName(), opens the package, fills 5000 sample rows, runs WorkNeedingTemporaries and checks integrity. It then returns the count of temporary opens. The FaultVfs has to be constructed before the Db and destroyed after it. Declaration order gives that, and the count is read while both are still alive. Moving the integrity check into the helper means it now also runs on the unkeyed package, which costs nothing. The `<atomic>` include is no longer needed.

The test should keep its two halves. First, the unkeyed package must show more than zero temporary opens. That proves the layer really sits beneath the codec and can see such files, so a zero in the keyed case means something. Second, the keyed package must show exactly zero. Each run gets its own FaultVfs, so the two counts never mix and no "before" snapshot is needed.